When a COM port is mapped to a network serial server, `zrqctl ports` and `zrqctl doctor` still treat it as a local tty. That applies whether the mapping comes from a ZRQAPI_COMn variable or from a URL in dev/comN. They do not show the URL or where it came from, and they give advice about local devices. They should show the mapping and its source, and say whether it is RFC 2217 or raw TCP. A malformed URL should be reported as a problem. `ports` should not contact the server unless probing is asked for. `doctor` should confirm that the server is reachable and accepts the line settings, and when it cannot reach the server it should fail with advice aimed at the server.

CheckPort builds its report only from local facts: the dev/comN link, its target, a trial open and the lock holder. PortLabel, PortProblem, RunPorts and RunDoctor all read from that report. For a port mapped to a network URL, those local facts mean nothing. The label shows a path that is not really the device. The doctor says "a tty this user may open", and on a failed open it says "is another program using it?". PortOpenFailed falls back to "opens now; it was busy or failed for a moment", which is also wrong for a server.

I am adding the mapping found by FindNetPort to PortReport and returning early from CheckPort when a port is mapped. That way nothing local is examined. I branch on it in one place per consumer rather than faking tty fields, because then every output path has to decide what a mapped port means. PortLabel gives the URL and its source. PortProblem delegates to NetPortProblem, so a bad URL comes out as a problem. In `ports`, the server is contacted only under --probe, because opening it opens the box's line on the server. In the doctor, I time NirekInstall and report RFC 2217 or raw TCP on success. On failure it points to the library's own message. I flush stdout before the open so that message follows the doctor's output in order.

The test runs the box behind ser2net and sets up three mappings. COM1 is RFC 2217 through the environment, and it must show "not contacted". COM2 is raw TCP through a file whose line ends in CRLF, so trailing whitespace is tolerated. COM3 is a socket:// URL and must be rejected with its source named. The doctor must pass the server check and the probe. After the server is sent SIGTERM, the doctor must exit 1 with the "would not open" line, and "Connection refused" must appear on stderr.